Every player shot and strike repeats the same steps: find the first enemy its box overlaps, defeat it with the defeat sound, and then end the shot before spawning its explosions or hit bursts. The off-screen bounds are also copied into several files. I want each of these rules kept in one shared place, with game behaviour unchanged, so the copies can't drift apart.

In this file, StepHeroineBlast and StepHeroineStrike each call FirstEnemyHit, check for a non-negative index, and pass that enemy to DefeatEnemyWithSound. The blast then works out the explosion position, clears e.active if it ended, and loops SpawnEffect. The sister file does the same in StepThrownShot, StepNeedleShot, StepCharacter4Shot and StepCharacter3Strike. Both files define their own LeftTheScreen with the 860/-60 bounds, and StepEnemyBullet writes those bounds inline. No caller needs the index for anything except defeating that enemy. So I'll fold the lookup and the defeat into one helper that returns whether anything was hit. The scan only considers EnemyActive enemies, so the defeat sound should behave as before, though I still need to confirm that DefeatEnemy always succeeds on an active enemy.

The ordering of "end, then spawn" matters, because a spawned effect may take the shot's own slot. Deactivating after spawning would kill the new explosion. I'll put that order in a shared helper whose comment explains why. For StepCharacter4Shot, the burst position must still be captured before the shot moves. LeftTheScreen moves to the shared header, and both local copies go. A test should check that an overlapping shot defeats exactly one enemy and plays sound 6, that the explosions or bursts appear, and that a shot leaving past either bound goes inactive.